Several setup UI source files pull all of `setup_texts` into file scope with a using-directive. Those files also define their own unqualified `IDS_...` constants and helpers in anonymous namespaces. When sources are compiled together, for instance in a combined or unity-style build, or when a new text id is added to `setup_texts`, the names can collide or become ambiguous and the build breaks. The test setup tree view should stop relying on that blanket import. It should compile cleanly next to its neighbours, and it must show the same strings and behave exactly as it does now.

The tree view source opens with `using namespace setup_texts;` right before an anonymous namespace that declares local ids such as `IDS_AMBIENT_LISTS = 347`. Code further down mixes both kinds of id without qualification. `pRememberedPath` builds its slot table from `IDS_LIMIT_LINES`, `IDS_EQUIPMENT`, `IDS_SIGNAL_PATHS`, `IDS_AMBIENT_LISTS` and `IDS_TEST_SEQUENCE`. `RestoreShownNode` reports failures with `IDS_ERROR`. `FillPropertyView` finds the equipment folder by `LexLoadString(IDS_EQUIPMENT)`, and `ShowHoverCursor` compares node types against `IDS_EQUIPMENT` and `IDS_RECEIVER`. A reader cannot tell which of these come from the shared text table and which are local. If translation units are merged, the directive also reaches code it was never meant for. That is probably why a sibling wizard file needs its `DEFAULT_BUS_ID` renamed to something receiver-specific.

I want to drop the directive and write `setup_texts::` on exactly the names that live there: `IDS_EQUIPMENT`, `IDS_SIGNAL_PATHS` and `IDS_ERROR`. I could instead use narrow using-declarations for those three, but they would still leak the same way under a merged build, and full qualification makes the origin obvious where each name is used. Renaming the local constants would not solve anything, because the import itself is what causes the trouble. The neighbouring setup wizard, tree node control, auto device view and select-setup dialog do the same thing. In the select-setup dialog, `button_texts` goes as well, and its small `text()` helper gives way to `LexLoadQString`.

The ids I leave unqualified (`IDS_LIMIT_LINES`, `IDS_TEST_SEQUENCE`, `IDS_SIGNAL_PATH` singular, `IDS_RECEIVER`) need a check that none of them actually lives in `setup_texts`. If one does, the compiler will say so once the directive is gone. The longer qualified names push the `pGetSubNode` conditional past the line limit, so it needs reflowing, while the `ShowHoverCursor` condition still fits on one line.

Nothing should change at runtime, because every qualified name refers to the same constant as before. The main check is that the project builds, ideally with these files compiled together. It is also worth confirming that remembered paths still map to the right slots and that hovering over equipment and receiver nodes still leaves the cursor unset.